At 8 bit, when the operator enters both K1-K3 and K1-K2 as measured with a tape, the stage solve flags the two true lengths as disagreeing. The rays alone fix the stage's depth only loosely: five marks in one plane, seen from 8-10 m. So the fitted K1-K2 drifts from the taped one, and the warning goes off. Because of this, the demo leaves K1-K2 out. A correct K1-K2 should help shape the stage rather than trigger a false alarm. A warning should appear only when the lengths really clash with what the heads see.

Today, SolveAll tries a few assumed layouts. For each start it runs stage::FitStage on the rays alone, at K1-K3 = 1, and judges the result. The first fit judged Solved goes straight to Solved, which only uses the lengths to set the size and to compare the fitted K1-K2 against the measured one. The tape never shapes the stage. When the rays leave depth loose, as at 8 bit, the fitted ratio can sit far enough from the taped one to raise the disagreement finding even though both lengths are true.

The fix is to let a measured K1-K2 join the fit. FitStage is getting an optional k1k2 argument, the ratio K1-K2 over K1-K3. It adds one residual, scaled so that a departure of kTapeRelative weighs as much as a point missed by one value. In this file I add WithLengths. When lengths.k1k2 is above zero, it refits from the rays' own fit with that ratio and judges the result. It takes the new fit only if the result is still Solved and its worst point misses by no more than kLengthsSteps (one value) above the rays' worst. Otherwise it falls back to the rays' fit, and the existing comparison reports the disagreement. I considered always fitting with the tape, but a wrong tape would then silently bend the shape and hide the mismatch. The one-value allowance keeps the warning for real conflicts.

For edge cases, a missing or zero K1-K2 skips the refit entirely, and the stage behaves as before. The refit starts from an already converged fit, so it should stay near it. If it fails the judge, we keep the original result. The header comment on the file needs to mention that the tape joins the fit. The demo's comment about leaving K1-K2 out should no longer blame the 8-bit warning.

A test should run every reference rig at 8 bit with true lengths of 6 and 4. It should expect a valid solution with no findings and a solved K1-K2 within 0.1 of 4. The existing test with a 10 % wrong length must still report the disagreement.